The editor's view is the only place that knows how a sprite value becomes pixels. Raw-sprite mode boxes, the shared picture for 255, numbers for values without a picture, and the bottom-row cut are all worked out inline while the view is redrawn. Level pictures made outside the editor, such as the tool's rendering that has to match what Tiled draws, need exactly the same look. They should not keep a second copy that can drift. The view must look the same as it does today.

Today DrawSprites walks the visible cells and, for each one, decides everything itself. When RawSpriteMode is set, a non-zero value becomes a box in RawSpriteColour. Otherwise a zero is skipped, 255 picks Sprite255Image, and values from 1 up to both SpriteCount and MaxSprites pick SpriteImages[value - 1]. Any other value is written as its number, cut to 40 - 2 * vc characters so it does not wrap. The bottom view row goes through DrawImageRows limited to 16 rows, so the sprite cannot spill into the status area. GridColour and RawSpriteColour are file-local constants. Nothing outside the view can reuse any of this, and a level renderer needs the same rules and the same grid colour.

I will pull the per-cell work into a drawing routine for one sprite cell that takes a pixel position, the value and a row limit. DrawSprites keeps only the cell walk and its CellInLevel check. It passes 16 for the last view row and -1 otherwise, so the bottom-row rule stays in the view, which knows where the status area is. The value-to-picture choice goes into a SpritePicture lookup beside DrawTile, so the bounds test lives in one place. GridColour moves into the view header so a renderer can draw the same grid. The number cut-off was computed from vc; the new routine only gets x, so I still need to check it clips at the screen edge in the same way.

Tests should pin the look in each mode. That means a raw-mode box, the 255 picture, slot pictures at both ends of the valid range, and numbers for 0-adjacent and out-of-range values, including one in the rightmost column. They should also check that a bottom-row sprite leaves the status area untouched.